The file dialogs behave badly in three cases. A save dialog reopened on a path the user confirmed earlier but never wrote starts somewhere else with an empty name, because the file does not exist yet. A file whose name is not valid UTF-8 is hidden by the type filter even when its name ends in the right extension. A folder chooser can report a folder as chosen on a response other than its own confirming button. All three should behave as a user expects. The dialog tests, which now press the dialog's real buttons, should be able to rely on this.

Today `TFileDialog::Run` always calls `gtk_file_chooser_set_filename` with the remembered `FileName`. GTK selects a path that way only when something of that name exists. A save path that was confirmed but never written, such as an image the user meant to create, is simply dropped, and the dialog opens without the folder or the name. For the save kind I will split the path at its last '/'. The folder goes to `gtk_file_chooser_set_current_folder` and the rest to `gtk_file_chooser_set_current_name`, which GTK accepts whether or not the file exists. Open and folder dialogs keep `set_filename`, because there the path should exist and selecting it is correct.

The split has some edge cases. A path with no slash takes the current directory from `g_get_current_dir` and uses the whole string as the name. A path whose only slash is the first character must still yield "/", so the folder length is at least 1. A trailing slash leaves an empty name, which is acceptable. Both branches allocate the folder with GLib, so a single `g_free` covers either one.

Filtering is done with `gtk_file_filter_add_pattern`, and GTK matches that pattern against the display name. For a name that is not UTF-8, the display name is a converted string and no longer the real bytes, so "*.iso" can fail on a file that really ends in ".iso". I will use a custom filter on `GTK_FILE_FILTER_FILENAME` instead. It takes the basename after the last '/' and runs `g_pattern_match_simple` on it, which keeps the '*' and '?' wildcards of the glob syntax used before. The pattern string is duplicated and handed to the filter with `g_free` as its destroy function, so it lives exactly as long as the filter. When GTK supplies no local filename, the callback returns FALSE. That hides non-local entries, which the dialog cannot return through `get_filename` anyway.

Confirmation currently accepts either `AcceptResponse(kind_)` or `GTK_RESPONSE_ACCEPT`. For a folder chooser those differ, since it answers with `kFolderChosen`. The extra `GTK_RESPONSE_ACCEPT` probably let a response that is not the folder button count as a choice. Presumably that was also what a test that faked the response relied on. The test support now clicks the dialog's own buttons, so only the response of the real confirming button should count. For the other kinds the two values are equal and nothing changes.

`ApplyDefaultExt` uses a local `HasExtension` that treats '.', '/', '\\' and ':' as the characters to scan back to. I would rather use the project's `os::ExtractFileExt` so that extension handling lives in one place. I still need to check that it gives an empty result in the same cases, such as a dot inside a folder name or a trailing dot, because otherwise the default extension would be appended differently. Separately, `TForm::Dialog` is being renamed to `LayoutOfDialog`, and the constructor has to call it by the new name.

The tests should pin down four things. First, a save dialog started on a non-existent remembered path must open in that folder with that name, and confirming it must give the path back unchanged. Second, a file with a non-UTF-8 name and a matching extension must be visible and choosable under the filter. Third, a folder chooser must confirm only through its own button. Fourth, `ApplyDefaultExt` must add the extension to a bare name and leave a name that already has one alone. The shared chooser helper now enters the answer as a user would and presses the real confirming button, so these tests exercise `Run` along the same path a user's choice takes.